Every control source file in the UI kit defines its own private copy of the same small string-equality helper. It is used to match class names in GetInterface and attribute names and values in SetAttribute, and it guards against a null pointer before comparing. Button, Label/Text, Option/CheckBox, the layout classes and TreeView/TreeNode all repeat it. These copies can drift apart, and every new control has to paste the helper in again. The goal is one shared helper that all controls use, with no change to how attributes and interfaces are matched.

Each control translation unit currently opens an anonymous namespace with a function `Is(LPCTSTR a, const wchar_t* b)` that returns `a && wcscmp(a, b) == 0`. CButtonUI uses it in GetInterface to answer for "Button", and in SetAttribute to dispatch on names like "normalimage", "hotforeimage", "fadedelta" and "pushedtextcolor". The label, option, layout and tree files carry byte-identical copies. They also use it on values, for example `Is(pstrValue, L"true")` for "selected", "endellipsis" and "multiline".

Nothing is broken yet, but the helper is duplicated across at least five files. Since each copy has internal linkage, nothing stops one of them from drifting, say into a case-insensitive version, so that controls disagree on how XML attributes match. I want one definition that everything includes, named `IsText`. That name says it compares text, and it won't collide with anything a generic `Is` might later mean.

I could keep the anonymous-namespace copies and only rename them. That would keep the duplication I'm trying to remove, so it's out. I could also switch call sites to plain `wcscmp`, but that drops the null check the old helper gave. Several SetAttribute overrides, such as COptionUI's, CTileLayoutUI's, CTabLayoutUI's and CChildLayoutUI's, don't check the pointers up front the way CButtonUI and CLabelUI do, so the null guard has to stay. The shared `IsText` must keep the exact semantics: false when the first argument is null, otherwise an exact, case-sensitive wide-string match. It probably belongs in a common header that every control source already reaches, perhaps through PaintManagerUI.h or the control base header. I still need to check which header each of these files actually pulls in, and whether the TreeView file, which doesn't visibly include PaintManagerUI.h, can see it. The helper should be inline, or declared in the header and defined once, to avoid ODR trouble.

Every `Is(` call site in these files has to be renamed, including the value checks. I also need to grep for any other control file that defines its own `Is`, because a leftover anonymous-namespace copy would still compile but defeat the point. Dropping the local definitions may also make a `<cwchar>` include unnecessary in some files. That is harmless, but I'll leave includes alone unless they're clearly unused.

A test should pin down the helper's contract: a null first argument returns false, exact matches return true, and differing case or a prefix such as "hotimage" against "hot" returns false. At the control level, CButtonUI::GetInterface(L"Button") should return the object and fall through to CLabelUI for "Label". Setting "selected" to "true" on an option should select it, while "TRUE" should not, which confirms matching stays case-sensitive. SetAttribute with "fadedelta" should still clamp into 0..255.